Saving the access settings with a fractional autoLockMinutes that is too large to fit in an integer, such as 1e300 or -9.3e18, currently converts it with undefined behaviour. Such values should be treated as not being a number, so the previously stored value (or the default) is kept. Ordinary fractions should still round half to even, and the save should still succeed.

Today IntegerOr returns the fallback when the key is missing or is not a number. It passes integers through unchanged. Any other number goes through std::nearbyint and is then cast straight to long long. When the rounded double falls outside the long long range, that cast is undefined. A stored or submitted 1e300 therefore yields garbage, or worse. The fix is to check the rounded value before casting: keep it only if it is at least -2^63 and strictly below 2^63, and otherwise return the fallback. I write the bound as a named double constant. 2^63 is exactly representable, so the lower bound is inclusive and the upper is exclusive. Phrasing the test as a negated conjunction also sends NaN to the fallback, although JSON should not produce it. I prefer returning the fallback to clamping, because a clamped lock time of about 2^63 minutes means nothing.

The test saves a stored value, posts a body, and checks for status 200 and the persisted autoLockMinutes. It covers 2.5 rounding to 2 and 3.5 rounding to 4 (half to even), and 1e300 keeping the stored 5. It covers an out-of-range stored value with nothing sent, which gives 0, probably because the default then applies. It also covers -7.0 saved over a stored -1e300, and -9.3e18 keeping 7. I should look at the other callers of IntegerOr, since they gain the same behaviour.